Today the SIP engine answers every received REFER with 202 Accepted, even when no transfer can follow. That covers a REFER outside any dialog, one that names a dialog the phone does not have, and one sent in the dialog of a line that is still only ringing. The peer is then left waiting for NOTIFYs that never come, and it has no way to tell the transfer was dropped. The engine should accept a REFER only when it will really act on it. Every other REFER should get a fitting refusal at once, and no transfer progress should be reported for it.

Right now a REFER gets a 202 no matter what it refers to. The existing test AnUnacknowledgedAnswerEndsWithBye pins this down: it sends an out-of-dialog REFER with Call-ID "refer@10.77.0.1" and expects "SIP/2.0 202 Accepted". The comment in the header says NotifyAboutRefer reports a received REFER once it was answered 202. So the 202 is the gate for transfer handling, yet nothing decides first whether a transfer can happen at all. That is the cause. A 202 promises NOTIFYs carrying the progress of the REFER's subscription. Without a transfer the promise is empty, and the peer waits until its own timers run out.

I plan to choose the answer in one place, in a new method GetReferAnswer(request, toTagged). The 202 then stays tied to the cases the engine acts on, and NotifyAboutRefer keeps running only after a 202. I could instead refuse later from inside the transfer code, but by then the 202 has already gone out, and a failure would have to come as a NOTIFY in a subscription the engine never meant to keep. Deciding before the answer keeps it simple. The toTagged flag matters because a REFER with no To tag cannot be inside a dialog, whatever its Call-ID.

The cases I want differ, and each needs the right status. A REFER with a fresh Call-ID and no To tag is out of dialog; since the engine only transfers inside calls, it gets 403. Three cases get 481 because they name no dialog the phone has. The first is a REFER with the ringing call's Call-ID but no To tag. The second has that Call-ID with a wrong To tag. The third is an unknown Call-ID that carries a To tag. The last case uses the right Call-ID and the real To tag from the 180, but the line is only ringing, so there is nothing to transfer yet, and it gets 603. I still need to check how an early dialog is matched: the 180's To tag has to count as the dialog's local tag for that match to work.

The existing test changes with this. Its comment and its expectation move from 202 Accepted to "SIP/2.0 403 Forbidden", since its REFER is out of dialog. I also need to check other callers or tests that count on a 202 for an out-of-dialog REFER, and the code that sends the answer must stop hard-coding 202.

A new test, ServedReferIsRefusedWhenNoTransferWouldFollow, binds a peer at 10.77.0.1:5090 and starts the engine. A small Ring helper sends an INVITE and takes the To tag from the 180. The test then sends the five REFERs with rising CSeq. For each it checks the first twelve characters of the response whose CSeq names REFER, so only the status code is pinned, not the reason phrase. At the end it checks that the engine log holds no "NOTIFY sip:", so no transfer progress went out for any refused REFER.